Error messages from the Windows platform layer are built by hand at every failure site. The wording is inconsistent, mixing English and Portuguese. The process event's creation failure is one such site, with its own ad hoc text. Failures should be reported in one uniform, structured way, so callers and translations can rely on them.

ProcessEvent::Create makes an unnamed auto-reset event with CreateEventW. If the handle is invalid, it reads GetLastError and throws an Error whose message is the English string "Could not create event: " joined to SystemErrorText. The kind comes from KindOfSystemError and the code is kept. The same pattern is copied across shared memory, the named mutex, named events, process launch and the registry, some in Portuguese. That is why the text drifts. I want every site to throw a SystemFailure that names an operation and the object, and leaves the wording to one place. Here that is Operation::CreateEvent, the same operation NamedEvent uses.

The event has no name, so I pass an empty object string. I need to check that the shared formatter handles an empty name without a dangling separator. GetLastError must still be read right after the failing call, and here nothing intervenes. A test should force a failure and check the operation, the kind and the numeric code. It should not pin the message text.